The filter lists are about to show, beside each entry, how many records picking it leads to under what the other lists already hold. That means a grouped count with a condition on another column, such as counting each d21 value where d2 is 'f1'. The large-table tests do not cover this statement shape yet. Nothing checks that it answers the same on a big table as on a small one, or that it gets an index of its own. Without that coverage the counts could be wrong or slow on real data and no test would catch it.

The large-table test runs each statement in Statements against a small table and a large one that holds four copies of the same rows. It then compares the results. Statements with "distinct" must return exactly the same rows. Every other statement must return four times as many rows with the same content once sorted. A grouped count fits neither rule: it returns the same number of groups, but each count is four times larger. So I am adding "select d21, count(*) from inquiry where  d2='f1' group by d21" to the list, and giving "count(*)" its own branch ahead of the general else. That branch copies the small result, multiplies the second column of each row by four, and compares the sorted rows. The statement contains no "distinct", so it cannot fall into the first branch by accident. Its counts are whole numbers, so toInt on that column is enough.

The statement filters on d2 and groups on d21, so I expect the station to build an index with d2 first and d21 second. It should be named __glimora_index_inquiry_d2_d21 in the same pattern as the others. The lone d21 index does not start with d2, so probably neither index replaces the other. The expected list of served indexes therefore grows to five, with the new name last. I should check that the order servedIndexes returns really puts it there.

Another test, the emptied-table import test, also runs every statement in Statements before it asserts how many indexes are kept. Its expected count has to change from 4 to 5, or it fails for a reason unrelated to what it checks. Together the two tests pin down three things: the counts on the large table are exactly four times the small ones, the new index is kept, and it is rebuilt after a whole import.